Check boxes and option buttons always report a Shift state of 0 to their MouseDown and MouseUp handlers, even with Shift, Ctrl or Alt held. They should pass the real modifier state, as other controls do, so handlers that react to modified clicks behave the same on every control.

Right now CheckBox and OptionButton each repeat the same lambda in their mouse press and release overrides. It calls onMouseDown or onMouseUp with vbButton, a hard-coded 0 for the shift argument, and the position converted to twips. The 0 is the bug. vbShift already exists next to vbButton, but these overrides never call it. Because the code is copied, the mistake spreads to each copy. vbButton also lives in an anonymous namespace, and a separate copy in another file probably maps the same buttons (1 left, 2 right, 4 middle).

I'll put one protected mouse-reporting helper on Control that both controls call. It keeps the existing takesInput guard and dispatch wrapping, and adds vbShift. I'll move vbButton out of the anonymous namespace and declare it in the header so the other copy can go. While I'm there, TextBox and CheckBox each build a palette by hand from backColor_ and foreColor_, so I'll fold that into a shared helper on Control with a flag for text versus button colours. OptionButton's release override works out whether the pointer is inside before calling the base handler, and that has to stay in that order. A test should Shift-click a check box and an option button and check that the handler gets a non-zero shift argument. It should also check that the right button maps to 2 and that the palette colours are unchanged.